Pointer positions lose their fractions on a scaled screen. Callbacks and interactions see a position rounded to whole logical pixels, and a shift box zoom does not end at the release point: its far corner is the last pixel inside the box, one pixel short. Positions should keep their fractions, and a box zoom should run exactly from the press point to the release point at any scale. Azimuthal drags should also stay continuous and come back to their start in more cases: past 90 degrees along the centre's row, through the centre pixel with the grabbed point beyond the pole, and one pixel beside that row.

Right now the viewport takes mouse positions through `pos()`, which rounds to integers. `interactionPress` stores `event->pos()` as the first position. The zoom states build their box from `mouse->pos()`. `boxZoomRelease` takes a `QRect` and converts `left + width - 1, top + height - 1` as the second corner. With a scale factor such as 1.5, the pointer sits between logical pixels, so every one of these steps drops information. A box from 80,50 to 200,150 zooms to world(199,149), not world(200,150). The existing tests encode that last-pixel convention, so I have to move them to the release point: the shift box test, and the geog and edp cases in `BoxZoomOnMaps`, which become 180,140.

I'll keep the integer `drag_box` for what it is good at: the rubber band's geometry and the "wider and taller than 4" threshold that `TinyBoxIsIgnored` relies on. The zoom itself gets a `QRectF` normalized from `par.first_position` to `mouse->localPos()`. I prefer that to adding 1 to the integer rectangle, because adding 1 would still lose the fractions. The rubber band assertion, a 60x20 box at 20,30, should stay as it is.

For the fractions I want a test that runs at two real scale factors. `QT_SCALE_FACTOR` has to be set before the application starts, so each scale needs its own child process. I'll use `expectScenariosPass` with `ChildOptions` env entries for "1" and "2", and the new include for that support. Each child sends a `QMouseEvent` with a fractional local position. It checks that the recorded callback position is 123.5,45.5 exactly. Then it checks that a shift box from 80.5,50.5 to 200.5,150.5 yields `xleft`, `ytop`, `xright`, `ybottom` equal to the world coordinates of those two points. The callback path probably also needs to pass `localPos`, and that still needs a look.

The azimuthal drag test needs widening too. At range 310 across the 300-pixel width, 90 degrees falls between pixels, so a drag along the centre's row can go past 90 degrees east and west. On edp the grabbed point should stay under the pointer to 1e-6 at every step. Along the row (`beside` 0), the centre's latitude should stay within 0.1 of its start; that tolerance allows for a script-set centre that sits a little off the equator. On a globe at range 300, drags toward the rim should keep the latitude and the grabbed point's y within 1e-3. The drag code probably has to change for these cases, and I still need to check how it solves for the centre there.

Two places are genuinely singular, so the blanket continuity checks can't apply. The first is when the centre is at a pole and the pointer crosses the centre pixel (x at 200, y within one pixel of 150). There the map turns half a turn, so I only require that the centre does not leap. The second is one pixel beside the row near 90 degrees, within 5 degrees of 90 degrees from the centre. There the centre rises to one pole and returns from the other. I'll count the steps where the latitude changes sign and expect exactly two: one on the way out and one on the way back. Everywhere else, both the 3-degree centre bound and the 10-pixel grabbed-point bound stay.

The return check remains the same for every case: release at the press point and get back the starting latitude and longitude to 1e-9. The `beside` offset is applied only for k > 0, so the final step lands back on the press point itself.